The walk tests for the three editions (LXV, LXQ, LXM) repeat the same ending checks in each test: exit code 0, no crash, every shot saved, plus the "wrong sentences" page check. The LXV test also goes through a fixture helper to upload the older account's records. The duplication should go, so that a shared expectation can be changed once and the tests stay in step.

At the moment each edition's test checks `program->exitCode()` and `program->crashed()` itself, then calls `expectAllShotsSaved(script)`, then `expectRoadShown()`, and then checks `"pagetext body " + kWrongSentence` separately. That last check is the same in all three tests, so it belongs in `expectRoadShown()`. The exit and crash checks always come right before the shot check, so I fold them into one fixture method, `expectEndedWell(script)`. Its header comment then has to say that the program ended by itself without a crash. I keep them as EXPECT rather than ASSERT, as they are now, so a failing exit code does not hide the shot results.

In the LXV test, `uploadEarlier` wraps a raw POST whose body the fixture builds itself. I call `standin.uploadSentence(...)` directly with the same arguments, which keeps the request format in one place, and wrap each call in ASSERT_TRUE so that a failed upload stops the test before the import is checked. With `uploadEarlier` gone, the fixture no longer needs its QUrl include. `joined` moves out of the shared steps source and header, along with `<initializer_list>`, so I still need to check where its new home is, since LXV and the other tests keep calling it. The LXQ and LXM tests can use a `standinHost()` helper in place of building the host by hand. The tests should still pin down the same expectations as before, just reached through the shared helpers.